Several matrix script operations each carry their own private copy of "find the node the calibration script is processing" and of decimal attribute parsing. The copies disagree on limits and on accepting a minus sign. These should be shared so every operation parses attributes the same way.

Today `script_node` is defined twice, once in the compression operations and once in the arithmetic ones. Decimal parsing exists in three shapes. `decimal` in the SB code rejects overflow past `r > 100000000`. `channel_attr` rejects past `r > 1000000`. `decimal_attr` also accepts a leading '-'. I will make one node lookup and one parser, returning -1 when absent and -2 when not a number, public in the matrix item header. That header then needs `lisp/env.h` for `QVISP_ENV`. The SB file needs to include the header, and each caller switches over. I am keeping the -1/-2 sentinels rather than a bool/out pair because `mxSetSB` and `mxLoadSB` already branch on them.

`decimal_attr` will now refuse "-5" where it accepted it. I still need to check that no compression or JPEG attribute legitimately takes a negative value. `channel_attr` keeps its bound against `channel_nos` and gains an explicit `r >= 0` check. Tests should pin absent → -1, empty → -2, non-digits → -2, too many digits → -2, and a negative attribute in `decimal_attr` now failing.